When the solid track mesh is drawn, every triangle goes to the renderer, even ones wholly outside the camera's view. Large tracks pay for geometry nobody sees. The solid view should leave out triangles that are entirely outside the view. Tests and benchmarks need a way to see how many triangles were actually drawn.

Today draw() sends the whole solid mesh every frame, from the first triangle through the infield and outer ground, whatever the current projection and modelview show. On generated tracks with many waypoints that is mostly wasted work. I want the solid frame to test triangles against the view and skip the ones wholly outside. The mesh already has triangleGrid, which groups triangles by plan cell, so I can probably walk the visible cells rather than every triangle. A triangle can sit in more than one cell, so I need a marker to stop it being drawn twice. I keep that marker as one bit per triangle in a mutable vector, inView. buildMesh sizes it with the mesh, and clearTriangles empties it, so drawing never allocates. draw() stays const, so the marker and the trianglesDrawn count are mutable, and the constructor zeroes the count.

Edge cases: a triangle that straddles the view edge must still be drawn; only triangles wholly outside are left out. The bits must be cleared for each frame. The wireframe and overview paths keep their present behaviour. The benchmark's track-path helper moves into a shared bench header, as benchTrackPath, so a new drawing benchmark can use the same tracks, and BENCHMARK_MAIN probably moves to a shared main. Tests should check a few things. A view that takes in the whole track draws triangleCount triangles. A view looking away from the track draws none. A partial view draws a count in between, with no triangle counted twice.